The decimal reader is getting a faster path for long runs of ordinary numbers, such as "72 111 108 97 32", reading many units at a time. The randomized conversion tests rarely produce such runs, because they build texts unit by unit from a mix of digits and foreign characters. They also compare only the returned string, so a conversion that writes past the length it announces would go unnoticed. The tests need to generate long realistic decimal runs, with their awkward variants, and fail whenever a conversion writes outside the storage it asked for.

Today the text generator fills a decimal text by appending `unit(mode)` until it reaches the target length, sometimes after leading zeros. Such text breaks runs of one-to-three-digit numbers too often to keep a block reader going. The property test checks `convert(from, to, text)` against `reference::chain`. That result comes back as a string the engine sizes itself, so it cannot show whether `convertInto` overran the announced length. The new block reader gathers numbers with eight-byte stores and can put bytes beyond the current count. That is fine inside the buffer, but it must never go past the end the caller gave.

So for Decimal, one time in three, I start the text with a run of plain numbers: one to three digits, now and then four, mostly one blank apart and sometimes two. Four digits can exceed a byte (up to 9999), which exercises the saturating path. Two blanks give empty numbers. The run length is `length + below(100)`, and it is cut mid-number by the resize, so some texts end inside a number. Optional trailing blanks follow. The leading zeros can still come first, so a run can begin with zero-padded numbers. When the run already exceeds the target length, the unit loop adds nothing.

For the check, I ask `convertedLength` for the length, allocate 64 extra units filled with 0xFFFF, which no notation writes, convert into it, and expect the tail unchanged before trimming to the length. This is simpler than guard pages and catches small overruns directly. The comparison with the reference chain stays as it is, now on this bounded output. A fixed case in the table with "033" and "1000" pins the exact bytes alongside the random runs.